In the main window, the import entries are still disabled as not yet available. That covers the "Datensätze importieren" menu item and the import buttons BitBtn6 and ImportBitBtn. Users cannot bring addresses in from other sources, such as a text or table file, into the database. The import chooser should open from all three places, and the buttons should say what they import from.

Right now disableLaterCommands lists DatenstzeImportieren1, BitBtn6 and ImportBitBtn among the commands that come later, so all three are greyed out. The main form owns one command object per area: editor, search and form letters. Each is held in a unique_ptr with an accessor. Import has no such owner yet. I add an ImportCommands member the same way, declared forward in the header, with an importCommands() accessor. I do not wire it into an existing command object, because import has its own windows and state.

I create it in CreateWindows from m_workspace. The menu action and both buttons route through guarded to ImportDelimiterDatei1Click. The destructor resets the member first, before m_letters, since commands refer to the database and grid and must go before the view and tables. I drop the import group from disableLaterCommands. A test should check that all three entries are enabled and open the chooser, and that shutdown tears down in the right order.